This header only forward-declares B2Bucket and B2UploadTarget and notes that they are defined elsewhere. Code that includes it and needs the complete types, for example to return or store them by value, fails to compile unless it pulls in the account and files headers itself. The header should be usable on its own.

Right now the header forward-declares `class B2Bucket` and `struct B2UploadTarget` in the nuvelo namespace, with a comment saying they live in Nuvelo/account and Nuvelo/files. Incomplete types are only enough if every use in the header goes through a pointer, a reference or a plain function declaration. Anything that needs the full definition, such as by-value members, by-value returns, containers or inline code, breaks for includers unless they happen to include the defining headers first. That makes the header's behaviour depend on include order.

My plan is to drop the forward declarations and include Nuvelo/account/B2AccountTypes.h and Nuvelo/files/B2FileTypes.h directly. I'm keeping them in alphabetical order with the other Nuvelo includes. I still need to check that neither of those headers includes this one back, because that cycle would bring the incomplete-type problem back. I also need to confirm that the declarations in them match the old ones, class versus struct.

A useful test is a translation unit that includes only this header and uses both types by value. It should compile with no other includes.